Today a friend can only join a game by typing the host's address or computer name. Nothing finds hosts on the home network. Friends' accounts can be added, but they cannot be listed, removed or given a new password. Players want to find and join a host on their network without knowing its address. Hosts want to manage the accounts they have added. The help text should describe all of this.

This file sets up the program's default settings and builds the help text. ProgramDefaults fills in the login, queue and game ports, but Settings now carries a discoveryPort whose 0 means "not given". If the default is not filled in, a host would start its answerer on no usable port, and a friend would ask on no usable port. So I set it from kDefaultDiscoveryPort, which probably lives in host/discovery.h, hence the include. I keep the default here with the other ports rather than putting it into the settings parser. That way the settings file can still tell "not given" apart from a real value.

HelpText lists every option, so I document the new ones next to --join HOST and --add-account. These are --join with no host or "auto", --list-hosts, a repeatable --discover-on ADDRESS, --list-accounts, --remove-account NAME (it confirms by asking for the name again and keeps the characters in removed-accounts/), and --set-password NAME (typed twice, not shown). The wording has to match what the discovery and account commands really do, so I still need to check the code that handles them. A test should check that the default discovery port is set, and that every option the main entry point accepts is in the help text.